The "all goods" sentinel "所有商品" is typed out as a raw string literal wherever goods are listed, including the demo-data filler's check for existing goods. Use one shared definition everywhere, so the spelling cannot drift and silently list nothing.

FillDemoData lists every goods record to refuse filling a folder that already has goods. It does this by passing the literal "所有商品" to store.ListGoods. The same literal is repeated in the app's goods reload, the palette chooser, the command-line goods, classes and stock commands, the CSV importer and the stock queries. A class-tree header already declares a kAllGoods constant, but it lives there, and "所有类型" and "全部" have the same problem. I'm moving these "all" sentinels into one store-level header, store/AllEntries.h, which the class-tree header now includes. Every caller includes that header and uses kAllGoods, kAllUnitTypes or kAllWarehouses.

In this file the only change is the include plus kAllGoods in the existing-goods check. The behaviour should stay identical as long as kAllGoods still holds the same text. A test should pin that down: in an empty folder FillDemoData still succeeds, and in a folder that already has goods it still fails with the "已有商品" message.